Comparing two models is slow when the main page holds many objects. Each table's foreign keys are found by scanning the whole page, so the cost grows roughly with tables times objects. Comparison should stay quick on large models and give exactly the same results.

In TCompareList::Compare, after Clear, the optional AlignDefaultSchema and the TEnclosureGuard on FSource and FTarget, the compare walks both models. As the comment I am writing there says, every table asks for its foreign keys, and without an index each request scans the whole page. I do not want to change every caller of that lookup. Instead I put an RAII scope on the main page's object list of each holder for the length of Compare. While the scope is alive the list can build a relation index once and answer lookups from it, and it drops the index when Compare returns. A small lambda returns Pages()->MainPage()->ObjectList(), or nullptr when there is no main page.

The scope must therefore accept nullptr and do nothing with it. It also has to cope with source and target probably being the same list, which means nesting or reference counting. The index goes stale if the model changes while the scope is open. I still need to check that nothing inside Compare adds or removes relations before I trust it.

A test should run the compare with and without the index and pin identical results. It should also cover a holder with no main page.